A message about a change to several tables, shown with KOM3, waits for a key while the change's unit is still open. Until that key comes, every row the change wrote stays locked for the other workstations. The message should appear only after the outermost unit has ended, whether it completed or rolled back, and its locks are given back. Outside a unit it should appear at once.

Today KOM3 draws its box and waits for a key wherever it is called. Inside a db::Unit that means the record locks the unit keeps on rows it changed stay held for as long as someone reads the box. The test setting already stops the program at a question asked inside a unit. The unit layer is gaining after_unit, which queues a callable until the outermost unit has ended and its locks are given back, or runs it at once when no unit is under way. So all I need in the messages header is a thin KOM3_after_unit(text) that hands KOM3(text) to db::after_unit.

I keep the delay out of KOM3 itself. Its other callers, and its seconds and type-ahead behaviour, stay as they are. The lambda captures the Lines by value, because the caller's text may be gone by the time the unit ends. The test should pin down several things. Messages queued from an inner unit and from the outer one both wait for the outer unit's end and appear in the order they were queued. This holds whether the unit completes or rolls back. At that point no unit is current and the record lock is released. Outside a unit, the message shows immediately.